When the trust region shrinks to exactly zero and eps[0] is 0, the solver does not notice. A zero region admits only the zero step. Its trial is rejected and the region stays at zero, so x can never move again. The solve then re-evaluates the same point until iter1 runs out and reports criterion 1, an iteration limit it never needed. A zero region should end the solve with criterion 2, the collapsed-region stop, even when eps[0] is 0.

Decide checks criterion 2 only when Enabled(st.eps[0]) holds and st.delta < st.eps[0]. With eps[0] = 0 the check is off, and a delta of 0 passes straight to ComputeStep. A zero region yields a zero step, the trial is rejected, and delta stays 0, so every later iteration repeats the same evaluation. The only remaining exit is criterion 1 after iter1 evaluations, and that misreports what happened.

One way delta reaches 0 is a first step that sets Delta <= ||D s|| while the bounded step itself has zero length. An example is the active-set method returning under iter2 = 1 after it has only freed a variable that sits on its bound. I could guard against that one source, for instance by refusing to shrink on a zero-length step. But there may be other ways to reach delta == 0, and a region of exactly 0 is terminal however it arises. So I add st.delta == 0 as an unconditional second condition for Stop(st, 2, ...), checked in the same place after the singular-Jacobian test and before ComputeStep. This way no step is computed or evaluated from a dead region, and setting eps[0] = 0 still only switches off the small-region threshold.

The file header's criteria table needs a note explaining why a zero region ends with criterion 2 even when eps[0] is 0. The test should use one variable, F = x − 2 in the box [0, 1], starting at 0, with iter2 = 1, eps[0] = 0 and a generous iter1. It should pin criterion 2, and it should also check that no convergence claim is made.